The session model keeps its own log file path and its own queue of unwritten lines. The notes window and the restore of lines kept from an earlier run therefore cannot share one queue with it. A session can only start "now", so it cannot be recorded as having begun earlier, for example at the moment the user came back from being away. Nothing stops the second step of a start from running twice or without a first step. The starting comment is forgotten once it is written. Timer ownership is passed as a bare pointer. I want one shared session log and safer, more flexible starts.

Today `SessionModel` is built from a raw `SecondTimer*`, which it takes over, and a `QString` log path. It holds a `PendingLog` of lines that are still owed. Other code can reach that queue through `pendingLog()` and `logPath()`. Kept lines from an earlier run come in through `writeKeptLines`, and a `logWritten` signal reports when the queue empties. Starting is split into two calls. `start(project)` stamps the current second, turns the clock on and appends the start lines. `finishStart(comment)` appends a comment line if there is one and writes everything.

The shared log is the real need. The notes window, the kept-line recovery and the session all write to the same file, and each must queue behind whatever the others still owe. If the queue lives inside the model, everyone else has to reach into it. I could add more pass-through helpers like `writeKeptLines`, but that makes the model the owner of concerns it has nothing to do with. Instead the model will take a `SessionLog&` that the main window creates with the tasks path and the recovery folder and also hands to the other windows. The model only holds its start lines in that log and writes its own lines through it. The `logwriter.h` include and the pending-queue members go away, and so do `writeKeptLines` and `logWritten`. `logFailed` stays, because a failed Start or Stop write is still the model's to report.

For starts I rename the first step to `begin(project, at)`. An invalid `at` means now; otherwise the given moment is cut to the whole second, the same way the current start instant is truncated today. I also add a `start(project, comment, at)` that runs both steps for callers that already know the comment, such as a resume after an away question. A new `m_starting` flag makes `finishStart` a no-op unless a `begin` is outstanding, so a second call, or one with no start, writes nothing. `begin` clears the remembered comment and `finishStart` stores it, so `startingComment()` answers for the running or the last session. `startFinished` lets the window react once the start lines are on disk, and `isStarting()` lets it tell the two phases apart.

The timer becomes a `std::unique_ptr` in the signature so ownership is explicit at the call site. Inside, it is released and reparented as a QObject child, as it is now, so its lifetime is unchanged. I declare the destructor in the header and default it in the source. The model holds `Clock`, `SecondTimer` and `SessionLog` only through references and a raw pointer, so the header keeps forward declarations of them. I also expose `log()` and `timer()` for the window and for tests.

Callers have to follow. `MainWindow` now takes the timer itself, names it, builds the `SessionLog` and passes it in. Whatever replaced `KeptLogLines` now feeds kept lines to the log directly. Call sites of the old one-argument `start` must switch to `begin`. Anything that listened for `logWritten` probably needs another source, and I still need to check which code that is.

Tests should pin down several things. `begin` followed by `finishStart` with a comment writes the start lines and then the comment line. An empty comment writes only the start lines. A repeated `finishStart` writes nothing and emits `startFinished` only once. A start given an earlier moment with milliseconds gets a stamp and `startedAt` on that whole second. `startingComment()` is cleared by the next `begin`. A note logged while a start is held lands after the start lines. The timer is destroyed along with the model.